The chat notifier, the chat windows, the strip views and the level display all reach for the shared color helper on their own. Each should instead get it from whoever builds it, alongside its other services. That way tests and benches can see and control which helper is in use.

Today the ChatE2E fixture's segue factory calls ChatNotifierViewController::shownOrNew with just the notifier slot and settings(). The controller then has to find the color helper itself, probably through ColorHelper::sharedInstance() somewhere inside. I want that dependency passed in, the same way settings already is. So shownOrNew and the constructor take the helper as a new argument, and ChatServices, StripViewServices and LevelDisplayServices each gain a slot for it. Every site that builds these has to follow. That means the app's RemoteComposition, the benches, the shared test helpers and the notifier tests.

In this end-to-end test I pass ColorHelper::sharedInstance() and add its include. That keeps the behaviour the same and makes only the wiring explicit. A mock isn't needed here. The existing assertions, that pages reach the notifier through the sim server, should keep passing unchanged, and that is what a test should confirm.